The history sheet still looks and works differently from the other sheets. Its scroll area uses the platform's default vertical scroll bar, while the entry editor, the entry detail view and the review view are getting the app's own thin one. It also reaches into the model's store itself to fetch an entry's change records in the background, and no other view does its loading that way. The sheet should match the other scrolling views. It should ask the model for an entry's history the same way other loads go. Failures should still reach the model's error, and records should still reach the sheet only while it is open.

Right now HistoryView::load copies the model's store into a shared_ptr and copies the selected entry's id. It then calls m_model.background with a lambda that calls store->history(id, historyLimit). The completion handler sends a failure to model->setError and passes the records to the sheet through a QPointer, so a sheet closed in the meantime is skipped. If there is no store or no entry, it shows an empty list. This is the only place where the sheet knows about DictionaryStore and how threads work. I want that inside AppModel, so I'm calling a loadHistory(id, limit, context, callback) method on the model. It probably has to be added to AppModel if it isn't there yet. It should run the same background query and hand back the same Outcome<QList<ChangeRecord>>.

The completion lambda doesn't change. The error still goes to the model whatever happens, and the records go only to a sheet that still exists. The early return still checks m_model.store() and the entry, but the store no longer has to be held here. The entry's id is passed straight in, so loadHistory needs to copy the id before it queues the work and not keep a reference into the optional.

For the visuals, I give the scroll area a ThinScrollBar(Qt::Vertical), the same as the other views. RuleLine moves from ui/tools to ui/common, so the include path changes here and in the other users. The editor's Divider and the detail view's HeaderRule are replaced by it. Tests should check three things: opening the sheet for an entry lists its records, up to historyLimit; a failing store sets the model error; and closing the sheet before the load finishes doesn't crash.